Today the command-line tool can restore a parameter file only as a whole, and only by writing it. There is no way to preview what a restore would change. There is no way to write just one page, group or field, such as the calibration page or a single setting. There is also no way to compare two parameter sets, whether the controller against a file or two files. Operators want these so they can check before touching a controller and fix one value without overwriting the rest. The commands must reject malformed use with a clear one-line message.

Right now restore takes a file and a --force flag, and the command table has no way to compare parameter sets. I'm adding two options to restore. One is --dry-run, which prints the fields that differ from the controller's and writes nothing. The other is --only, which is repeatable and collects values in order, so "--only a --only b" and "--only x y" both end up in the same list. Its values can be page names in Russian like "Калибровка", group names, field labels or keys such as "settings.lossTime". I'm also adding a diff command whose two positional arguments are stored as sides. Either side may be "controller" in place of a file, and diff accepts --json.

The parser needs to know these options. --dry-run, --only and --since go into the list of single-command options, so that misuse gets the "X does not take --opt" message, for example "backup does not take --dry-run" and "diff does not take --only". --only and --since also go into the value options, so a separate following argument is taken as their value. Diff's arity check has to cover zero, one and three arguments with the same message, "diff takes two arguments". Both sides being the controller is pointless, so it gets "diff compares the controller with a file, or two files". An empty --only value is rejected with "--only needs a page, group or field". Options also gains since, for the journal command that comes along with this work.

The tests should pin down several things. The positional file must still be found when --only values come before or after it. The values must stay in the order given, including Cyrillic text. dryRun and json must be set. Each usage error must read exactly as given, one line each, in the existing case table.